The utility only speaks English. Every menu, page, dialog and message is fixed English text, and there is no way to pick another language. People who run it in other languages want to choose one from the View menu, or for a single run with `--lang`, and have that choice remembered. The main window needs this too: the connection search status should be translatable, and status bar messages should reach screen reader users, who hear none of them today. The "Log Readings to File..." menu item should also get a keyboard access key.

Today the main window builds its search status in `ShowSearchStatus` by passing a plain `"Looking for %s on %s at %u bit/s"` literal to `Format`. When advice is shown, it appends a `QStringLiteral("\nNo answer yet. ")`. Neither string goes through `tr`, so no translator can ever reach them. The status bar gets its text from `showMessage` and simply draws it. A screen reader has no accessible text to read there, so "Ready" and every later status go unheard. In the View menu, "Log Readings to File..." is the one entry with no access key, so a keyboard user cannot jump to it.

For the language menu I add a Language submenu under View. It has a "System Language" entry, stored as an empty string, followed by one entry per available language, labelled with that language's native name. The entries sit in an exclusive action group, so one check mark follows the saved choice. Choosing an entry saves it and shows a message box saying the change takes effect when the utility is started again. I considered switching the language live, but every window sets its texts once, when it is built. Live switching would mean handling `LanguageChange` and re-setting every string on every page. The program already installs the translator before any window is created, so "applies on next start" is honest and cheap. Choosing the language that is already saved returns at once: no save, no box. The lambda captures only the language string and calls the static `tr` and `GetModel()`, so it does not depend on the window's lifetime.

For the status bar, I connect `QStatusBar::messageChanged` to the shared `Announce` helper before the first `showMessage`, so "Ready" is announced as well. `clearMessage` emits an empty text. I still need to check what `Announce` does with an empty string; clearing the bar's accessible name is probably the right result.

The search status now goes through `tr` while keeping `Format`'s `%s`/`%u` placeholders. Translators must keep those placeholders in the same order, because `Format` fills them by position, not by number as `arg` does. I also translate "No answer yet. " on its own. `NoAnswerText()` comes from the model and needs its own translation there.

The new "Log &Readings" mnemonic must not clash with the other View items. &Trace, &Verbose and &Language use other letters, but I still need to check the status bar toggle and any other View entries for an R. Other files change alongside this one. The program gains a `--lang` option and installs the translator at startup. Help pages are looked up in a per-language folder. Pages gain access keys and buddy labels.

A test should check that the Language menu lists "System Language" plus each available language, with exactly the saved one checked. Triggering a different entry should save it and raise the information box, while triggering the current one should change nothing. After `showMessage`, the status bar's accessible name should equal the shown text. The translated search status should still format the port and bit rate correctly.